When storing the "welcome seen" setting fails, the toast shows the exception's raw what() text. Other screens have the same problem. Shop staff should see a plain, readable sentence about what went wrong, the same wording wherever an error surfaces, not internal exception text.

Right now the gate screen's welcome callback catches std::exception when it writes kWelcomeSeen. It logs the raw what() with qWarning, which is fine. It also passes that same raw string to toast when the widget still exists. Many other screens, dialogs and sync paths do the same thing, each converting what() on its own. The supplier editor has its own dynamic_cast to pull EngineError::message(). The trouble is that there is no single place that turns an exception into user wording. So some paths show friendly messages and others show internal text.

I'm moving that translation into one shared helper and calling it at every toast site, including this one. That is better than copying the supplier's dynamic_cast into each catch. The log line keeps the raw what() for diagnosis. The `if (where)` guard stays as it is. A test should check that an EngineError still yields its message(), and that a plain std::exception yields a readable sentence.